The registration test that checks layout globals, package.path and require builds its run options positionally, passing a bare zero for the first member before the file list. Any new or reordered option member breaks or silently misassigns this test. It should set only the include files it needs.

Right now the LayoutGlobalsAndPackagePath test passes RunOptions{0, {{"Include/shared.lua", ...}}} straight into RunTemplate. That aggregate initialisation depends on RunOptions having exactly this member order: some numeric first member, then files. The zero has no meaning for this test; it is there only to reach the files slot. If the struct gains a member in front of or between these two, or its order changes, the brace list either stops compiling or, worse, the zero and the file map land in different fields without any warning. I probably need room to grow RunOptions, so this test should stop caring about its layout.

The fix is to default-construct a RunOptions, assign options.files to the single shared module, and pass options. That leaves every other member at its default instead of a hard-coded zero, which I should confirm matches the old behaviour for that first member. Designated initialisers are an alternative, but they still tie the code to declaration order and need C++20, so plain assignment is simpler. The expectations stay the same: it still runs to the end and prints "70\t1\t1", "Include/?.lua", then "shared module". Other tests that build RunOptions positionally probably need the same treatment.